A second KESENOT can run at the same time as the first when it starts from another login session or through sudo -u. The two copies have different work folders but share the same data folder, and nothing stops the second one. Both then work on the same data folder, and one can overwrite the other's saved state. The second copy should be refused before it touches any file, with a message on standard error saying that another copy is already working on the data folder. The first copy should carry on undisturbed and end normally.

The test helper `start` always sets XDG_RUNTIME_DIR to the temp root's `run` folder, so every program the tests launch looks like it belongs to the same session. A check that stops a second copy while the first is running therefore only ever sees two copies with the same runtime folder. If that check is keyed to the work folder under the runtime folder, it probably does nothing for two sessions that share HOME and so share the data folder. The test has to be able to pose exactly that case.

I'll give `start` an optional runtime folder. When it is empty, `start` falls back to the temp root's `run` folder, so every existing caller keeps its current environment. The new test makes both runtime folders itself and gives them owner-only permissions, because a runtime folder with looser permissions probably causes warnings or refusals that have nothing to do with what is under test. It then starts the first copy and waits until there are 5 working copies and the load is done. It takes a snapshot of the data folder and starts the second copy with the other runtime folder and the same HOME.

The test needs to pin down four things. The second copy's standard error must contain "Another copy of KESENOT is working on the data folder". Standard error is collected as it arrives, since the text may come in more than one read. The data folder must match its snapshot byte for byte. No `.MDF` files may appear in the other session's kesenot folder, including hidden ones, which shows the refusal comes before any working copy is made. Finally, the first copy must still have 5 working copies and must end with code 0. The second copy is terminated rather than awaited, so the test does not depend on how it exits after the message.

On the program side, the guard has to be tied to the data folder and not to the session's work folder. The exact way the program detects the other copy still needs a look. It must also run before the program creates working copies or writes anything, and a stale mark left by a crashed copy must not lock users out for good. That last point probably deserves its own test later.